Two test files each carry their own private copy of a routine that counts how many times Tamrack.cfg finished being written, as reported by the file watch. The copies are nearly identical. The only real difference is which inotify event kinds count as the end of a write: one test counts renames and links only, the other also counts writes done in place. Keeping two copies lets them drift apart without anyone noticing. The counting should live in one shared place. Each test should state only which event kinds end a write for its scenario, and every existing assertion should keep its present meaning.

Right now each test keeps a static `settingsWrites(FileWatch&)` in its anonymous namespace. It drains `watch.take()` and counts the events whose name is Tamrack.cfg and whose mask matches a fixed set. In the close-during-scan test the set is IN_MOVED_TO | IN_CREATE. Its comment explains why: a finished temporary file is renamed onto the name, or an unnamed one is linked there when no file existed before. The other test adds IN_CLOSE_WRITE, because there the file can also be written in place. Apart from that mask, the loops are the same.

I'll put a single inline `settingsWrites(FileWatch&, std::uint32_t ends)` in the shared test header, next to FileWatch, so the mask becomes a parameter. The obvious alternative is to hard-code the union of all three kinds in the header. That would be wrong for this file. An in-place write here also produces IN_CLOSE_WRITE, probably on the temporary file, and if the final file were ever written in place we would count it twice or count the wrong kind of write. The tests currently do not agree on what "one write" means, and the parameter keeps that difference visible at each call site. Each file gets a named constant, `SettingsWriteEnds`, that holds its own mask. I move the rename/link explanation onto the constant, so the reason stays next to the value.

Every call becomes `settingsWrites(watch, SettingsWriteEnds)`, and the expected counts stay as they are: 0 when saving fails, and 1 otherwise. The header needs std::uint32_t and the inotify constants available, which its FileWatch code probably already includes. I still need to check that. Being inline is what lets the function live in a header that several source files of one test executable may include. The assertions themselves stay unchanged, so passing tests show the refactor kept their meaning.